When the editor window sits idle with the pointer still, a change that arrives without the pointer can fail to reach the screen. This covers a table imported through the chooser, an undo, or a quality change. The page's state updates, but the pixels don't. The window should visibly repaint for such changes, just as it does for a sound value.

The idle-display test currently proves only that the page's components follow the change. It waits for `isIdling()`, makes each change, and checks `change.shown()` against the tables and quality menus. That passes even when nothing is painted. The window's refresh timer probably rests while nothing is being painted, and it seems not to wake for these non-pointer changes. So the components hold the new text while the screen keeps the old frame. The real fix belongs wherever the timer is scheduled, so that a repaint request wakes it. The test has to pin down the visible result, not the internal state.

For each change, I grab the window through `xserver::grabWindow` once it has gone idle. I assert the grab's error is empty. After the change is shown, I wait until a fresh grab's `argb` differs from that earlier one. Taking the grab after idling, not once up front, keeps each change's check independent. I also update the header comment to say that the changes reach the screen.